Starting a conversion (Convert, or Authoring when the show has to be rendered first) currently holds the main window inside a blocking call until the whole show is made and encoded. Callers, including the smoke run and the tests, get the result only by waiting on that call. The window should instead return right away, keep handling events while the job runs, and hand the outcome to whoever asked once the run has ended and the window has reported it. Closing the window during a run must still be handled cleanly. The tests should keep checking failure, stop and cancel through this flow.

Today the conversion path goes through `TForm1::runConversion`, which builds a `SlideshowJob` on the stack, connects its progress, status and frame signals, sets `m_job` to its address, and keeps the windows live with a local loop until the job ends. Only then does it return a `ConversionJob::Result`. `convertShow` returns a bool built from that result, which Convert ignores and Authoring relies on, so Authoring depends on the call being synchronous. The smoke run in the entry file also calls `runConversion` and checks the output file directly after it.

The trouble is the nested loop. The window's real event loop sits underneath a blocking call, so every caller must assume that events are dispatched while it waits. Tests like the stop and cancel cases only work because timers happen to fire inside that inner loop. I want one normal event loop. Starting a run should create the job on the heap with the window as its parent and return at once, and a callback should receive the result when the job says it is done. So `runConversion` becomes `startConversion(settings, then)`, and `convertShow` takes a `std::function<void(bool completed)>` in place of returning a bool. On each early exit (a job already running, no audio, the dialog rejected) it calls that function with false, so Authoring's follow-up still hears about it. The ending work moves into `endConversion` and `handOverShow`.

Another route would be to keep a blocking wrapper around a `QEventLoop` so the callers stay the same. That only moves the nested loop somewhere else, so I am dropping it. The cost is that the callers have to change. Authoring has to launch Lumevora from inside the completion callback. The smoke path has to set its status in the callback and then close the window with a zero-delay single shot, returning at once instead of falling through to `window.close()`.

Lifetime becomes a new edge case. The worker thread reads `m_show`, which is a member. If the window is destroyed while a run is going, the job has to be cancelled and deleted before the members go away. The destructor therefore takes `m_job`, clears it, cancels the job, deletes it, and restores the override cursor that the running state set. `startConversion` also has to refuse to start when `m_job` is already set, because two jobs would both write to the status widgets.

The tests need two helpers. `convertAndWait` starts a run with a callback that fills a `std::optional` result, and checks that `converting()` is already true right after the call. That pins down that start returns at once. It then uses `QTest::qWaitFor` with a generous timeout (300000 ms) until the result arrives, and returns a default result if it never does. `waitForConversion` waits until `converting()` is false. This is for commands such as the Authoring action, which start a run themselves.

In the Authoring test, each trigger that renders now needs `waitForConversion()` before the checks on `asked` and on the Lumevora arguments, because those now happen after the run ends. The failure, stop and cancel cases switch from `runConversion` to `convertAndWait`. They should still show that an unwritable output is reported as Failed with a message other than the completed text, that `actStop` gives Stopped with fewer frames delivered than the total, and that Cancel gives Cancelled with only the stopped text while keeping the earlier file. The pollers that press stop and cancel now run on the window's own loop, which is the behaviour I want to check.